Powering on the ECU gives up on the first routine run that is not acknowledged. A run that goes unanswered, either the supply routine or the debug-entry routine, points to a hiccup on the adapter link rather than a verdict from the target. One lost reply is currently enough to abort the whole power-on. The sequence should get one more try after the link is recovered, starting again from the supply routine. A target that actually refuses the watchdog write has answered, so that case should still fail at once without a retry.

Right now the power-on sequence in the `PowerSequence` tests loads the supply routine (`routinePowerOn`) and then the debug-entry routine (`routineEnterDebug`). It then writes the watchdog through three exec frames and two data frames. If either routine run comes back unacknowledged, the sequence returns false straight away. The table reflects this. "supply routine not acknowledged" shows a single load and no dots. "debug entry not acknowledged" shows both loads, one row of dots and no watchdog frames. The test models the dot row as a single boolean and checks elapsed time against 4000 ms in either direction.

The cause is that a missing acknowledgement is handled as the target's answer, when really it is a link fault. Other parts of the adapter seem to be moving the same way. The channel now judges every reply in a queued run and counts link faults, and a block read makes one attempt and leaves the caller to recover and repeat its whole step. Power-on should follow that pattern. When a routine run is not acknowledged, recover the link and run the power-on once more from the supply routine. I do not want to retry only the step that failed. Restarting at the supply routine puts the target back into a known state, and it is the same "redo the whole step" contract the block read now uses. I also want exactly one retry and no loop, so a dead link fails within a bounded time.

The watchdog case must stay different. If the target returns a sequencing error on the watchdog write, that is a real refusal. It should fail after the first exec frame, with one dot row and no second attempt. I need to keep the check that tells "not acknowledged" apart from "answered with an error". Otherwise a refusing target would pay for a second full power-on.

The dot row appears once per acknowledged supply routine, and each row costs at least 4 s. A single boolean therefore no longer describes the behaviour. The test should count rows that equal ". . . . . . . . . . " and require elapsed time of at least 4000 ms times that count. When the supply routine is never acknowledged, the count is zero and only the lower bound of zero applies. That drops the old upper-bound check, which is acceptable since the retry now adds link recovery time anyway.

The cases the test should pin down are these. Supply unacknowledged once gives loads on, on, debug, one dot row, and success with the full watchdog frames. Supply never acknowledged gives on, on, no dots, no frames, and failure. Debug entry unacknowledged once gives on, debug, on, debug, two dot rows, and success. Debug entry never acknowledged gives the same loads and two rows but fails with no frames. To keep the table readable, I'll hoist the two load requests and the watchdog frame list into locals, which needs `<algorithm>` for `std::count`.